The "Распечатать" button in the sheet group prints whatever working raster exists. It does not warn when no raster has been created yet, or when the raster is older than the latest edits. Users can print a seal that differs from the preview. Printing should first ask and let them create or recreate the raster, or cancel.

Today SheetGroupWidget::onPrintClicked calls printSeal directly. It passes workingRaster_() when that callback is set and an empty QImage otherwise. The widget only knows the document through DesignerContext. It cannot tell whether the raster is stale. That comparison between the raster's source stamp and what it was created from belongs to the raster page. So I give the widget an optional std::function<bool()> printCheck_ with a setter, and the click handler returns early when the check exists and yields false. This keeps the raster-page logic out of the sheet widget. It is simpler than emitting a signal and waiting for an answer. When no check is set, the behaviour stays as before.

RasterPage installs the check as readyForOutput("Печатать"). When no raster exists, it offers to create one. When the raster is out of date, it offers to create it again, print as is, or cancel. Tests should cover each branch: cancel prints nothing, "как есть" prints, and an unset check still prints.